On the screen that asks whether to buy the market activity index forecast, the SÍ and NO options are hard to read on the dark teal background, and at some window scales their indicator is barely visible. In both figure panels, the "Modelo A" and "Modelo B" headings are wider than the figures beneath them and get clipped at several scales. I'd like these options to look and behave like the options on the opening screen: legible at any size, with a clear focus mark. The headings should show in full above their columns while the row captions and figures still fit in their frames.

In Sgc03_2::build, si_ and no_ are plain QRadioButtons, only recoloured white with ui::setColours. The style draws their indicator at its own fixed size, regardless of the scaled font or the dark background, so at small or large scales the choice is hard to see. The opening screen, Sgc03_1, already solved this with a local option class. It draws a ring sized from the font ascent, fills it when checked, draws a dotted frame round the caption on focus, and accepts a click anywhere in its rectangle. That class is being moved out as OpcionVisible under simulator/. Using it here gives both screens the same look, with one copy of the painting code instead of two.

The swap is small because add<> is templated on the widget type. OpcionVisible derives from QRadioButton, so the existing "Option1" group name and the indices 0 and 1 still make SÍ and NO exclusive. The setColours loop over {si_, no_} still works, and no_->setChecked(true) still works. I should check that si_ and no_ are declared as QRadioButton pointers, or as something an OpcionVisible pointer converts to, in the header.

The headings are the second problem. Each heading label is exactly kFigureWidth (680) wide, the same as the figure below it. A bold "Modelo A" is wider than a figure like "1.200" at every scale, so centring it inside that box clips it. Making the label wider on its own is not enough, because the columns sit only 60 apart, and the two headings would overlap each other or run past the frame edge. So I am widening the column pitch from kFigureWidth + 60 to kFigureWidth + 120. Each heading then gets a box that starts 60 before its figures and is kFigureWidth + 120 wide, still centred over them. A small lambda, heading(model), builds that rectangle, and both panels use it so they stay aligned.

That extra width has to come from somewhere. Both frames are 4620 wide, so I am trimming kCaptionWidth from 2960 to 2880. columnA becomes 3000. The second column's figures then end at 3000 + 800 + 680 = 4480, and its heading ends at 4540, both inside 4620. Before, the figures ended at 4500, so the overall right margin barely changes. The longest caption, "PRECIO DE VENTA AL PÚBLICO (€):", loses 80 units, and I need to check that it still fits at the smallest scale.

One edge: the first heading now starts at 2940, which is 60 before the caption column ends. The headings sit at y 240 and end at 510. In the purchases panel the first caption row starts at 570, so they do not overlap. The previous-period rows probably start just as low, but I should confirm this from the row loop.

A test should build the screen at several scales. It should check that each heading label's text width fits its rectangle, and that both heading boxes and all figure columns lie inside their frame. It should also check that SÍ and NO are OpcionVisible instances in one exclusive group, with NO checked by default. Finally, a click on a caption's text, not just its ring, should select it.